When the upload history can't be written right now, the window only says uploads won't be recorded. Yet the records are kept beside the history and added once it can be written again. The window should say so with its own one-time tip, so users aren't misled into thinking their uploads are lost.

Right now MainWindow::ShowHistoryProblem takes only a reason. Together with historyProblemShown_, it shows the unusable-history tip once, the one that says uploads are not recorded. The recorder can now report a second kind of problem: the history is busy or unwritable for now, but the records wait beside it. The console already tells the two apart through HistoryProblem::kept. The window can't, because WindowBatchView passes only the reason. I'm adding a kept flag that defaults to false, so existing callers keep the old meaning. WindowBatchView forwards the flag through RunOnGui. The kept case gets its own tip text, kHistoryKeptTip.

I'm adding a separate historyLossShown_ flag next to historyProblemShown_ rather than reusing the one flag. That way each kind of notice is shown at most once, and a temporary-wait notice probably doesn't block a later real-loss notice. I still need to check in the .cpp which flag guards which branch. A test should cover that a kept report shows the kept tip, and that a later unrecorded report still shows the loss tip.